The page-tree fuzz target checks that any counted walk has at least one page and no reason against the count. It does not check that the walk also lists as many pages, in order, as it counts. It should, so that arbitrary input can never leave the page count and the page list out of step.

The walker is gaining an ordered list of pages, `inOrder()`. `walkDown` collects each plain page and each dictionary leaf together with the node that lists it. `walk` then resizes that list to `pages_`, so a refused count leaves the list empty. The fuzz target aborts today only in two cases: when the walk gives a reason, or when `countRefusal().empty()` disagrees with `pages() > 0`. Nothing ties the new list to the count. A bug that pushed one page too many or too few, or skipped one of the two collection paths, would go unseen. That matters most now that kids which are no dictionary or null are passed over instead of marking the tree damaged.

I add one more condition to the same abort. It fails when `inOrder().size() != size_t(pages())`, and it runs whenever the walk succeeded. I widen the header comment to match: "and lists as many". The unit test rows get the same check, which pins the equality down for every listed shape of tree that the walk accepts.